When a conversion run finishes, the result lines only say that each output converted. There is no quick way to see what came out. The user has to leave the program, find the output folder and open the page or video by hand. I want to be able to open a successful output from inside the program. Double-clicking its "Convert Successful!" line in the convert window should open it. A "Watch result" entry in the task list's menu should open the selected task's output from this session. A written player page is preferred, otherwise a video the browser can play by itself.

The conversion thread's Impl reports each output through a single reporting path. That path posts WM_CONVERT_ONE_POS and then WM_CONVERT_RESULT carrying the result code and the output's run result name, and it adds to finishedSeconds. For a single job, the code writes the video and then PlayerAndPage produces the player and page. For a group, each member is converted and reported, and the group's page is written later through PageStep. Nothing keeps track of which file on disk belongs to which reported name, so the window that receives the result line has nothing it could open.

My plan is to let the thread record a watch target per output name through a small shared registry. The convert form and the main form then look the target up by name. I considered passing the path in the message itself, but the result message already carries only a code and a name, and the task list needs the same lookup long after the run is over. A registry keyed by output base name serves both uses. Impl gets a pendingWatch string. It is set right after the output is written. For a single job that happens once PlayerAndPage succeeds. For a group member it happens after its thumbnail. The reporting path records pendingWatch under the name and then clears it. It records an empty target unless the result is kResultOk, so a failed rerun does not leave an older target behind. The recording has to happen before the WM_CONVERT_RESULT post, because the window reads the registry as soon as the line arrives. The group page gets its target recorded only when PageStep succeeds, under the group's outputBaseName.

Choosing the target belongs in WatchTargetFor. When the settings ask for SWF and HTML (IsGeneralSwf and IsGeneralHtml) and a player name exists, it picks currentJobFolder plus the player name plus ".html", but only if that file really exists. Otherwise it picks the video, but only if IsWatchableFile accepts it and it is a file. Otherwise it returns empty. Checking the disk matters, because a format the browser cannot play, or a page that was never written, must not produce a dead link. Group members pass no player name, so they can only ever map to their video.

Several other places need changes too. The convert form maps block numbers to targets, reacts to double-clicks, and shows a pointing cursor over watchable lines. It clears that map when progress is reset. The main form's Edit menu gets "Watch result", which is enabled only when exactly one selected task has a target. The setup of the WebEngine flags moves into a shared PrepareWebEngineFlags so the watch window can reuse it. Tests should confirm the following. A successful single job maps to its page when HTML is on and the page exists, and to its video otherwise. A failed result maps to nothing. The target is registered before the result message is posted.